A few source lines in the SPU reverb setup code, and in other files, run past the project's line-length limit. The `reflection_regs` table is one such line. Every line should fit the limit so the code reads cleanly and formatting checks pass. Behaviour must not change.

In `reverb_setup`, `reflection_regs` is declared as a four-by-two table of register pairs, and the whole initializer sits on one very long line. The same kind of overlong line appears in other files across the project, in interpolation, voice stepping, range checks and test helpers. They are all being brought under the width limit at once. Here the fix is just a line break after the opening brace, with the four pairs on a continuation line. The order stays exactly as it is, including the crossed pairing of M_LDIFF with D_RDIFF and M_RDIFF with D_LDIFF. That crossing is deliberate and must not be "tidied".

I could split the table into named pairs or one row per line. That would only add churn for a data table this small, so a wrapped initializer is enough. The loop that reads the table stays as it is. The generated code should be identical. The existing reverb tests that cover the reflection taps should pass unchanged. No new test is needed beyond a formatting check that no line exceeds the limit.